Freed picture buffers are handed out again only inside a per-thread scope and are given back to the system when that scope ends. So every new frame or step pays the kernel again for fresh, zeroed pages. A block freed on a different thread is never reused at all. I want freed large blocks reused across the whole process, from any thread, with the memory kept for reuse capped at a sensible share of physical RAM that can be changed. I also want a way to force huge pages on or off for every new block, so both settings can be measured.

Today `allocateLargeBlock` advises huge pages for blocks of several megabytes, unless the caller passes `hugePages = false`. Reuse exists only while a `LargeBlockReuse` lives on the current thread. The thread-local `activeReuse` and `reuseBlocks` hold the blocks handed out under that scope, and the freed ones are kept for requests of the same rounded size. When the scope ends, the kept blocks are freed. Outside such a scope, every frame maps and faults in fresh memory. Frees from a worker thread cannot feed the allocating thread. The cost is the faulting and zeroing the header comment complains about.

I will replace the scope with one process-wide pool. It holds a mutex, a map from each live block's address to its mapped length, and a vector of kept blocks ordered oldest first. The pool is allocated with `new` and never destroyed, so blocks freed during process exit still find it. A kept block serves a request only if the request needs at least 7/8 of it. That rule lets a half-size request get its own block instead of taking a frame-sized one, and it stops a frame's buffers from taking each other's slightly larger blocks. The limit defaults to a quarter of physical memory, and an environment variable can set it in MiB. When a freed block would push the pool over the limit, the oldest kept blocks are unmapped first. Lowering the limit releases kept blocks immediately, oldest first. Blocks under 4 MiB keep going to the ordinary allocator. Under the address sanitizer, large blocks also come from the allocator, so fresh ones are not assumed to be zero.

I will keep `LargeBlockReuse` as an empty, non-copyable class with a defaulted constructor. Its callers then compile unchanged and still mark the steps that free buffers and allocate their like. A second environment variable overrides the huge-page choice for every new block. Since later frames reuse pooled blocks either way, I will also switch the sample buffers to huge pages. The override lets anyone measure the difference.

The tests should check several things. A freed frame shows up in `largeBlockPoolBytes`. A request for half its size gets a different block. A zeroed request for the same size gets the old block back, with all bytes zero. A block freed on another thread comes back for a request of `kFrame - 4096`. With a limit of one frame plus 4 MiB, freeing two frames keeps only the newer one. Setting the limit to 0 empties the pool, later frees stay out of it, and `setLargeBlockPoolLimit` returns the previous limit so the test can restore it.